The timer shim's source and header don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and the TimeSetEvent parameter list wraps early. A formatter pass produces churn. Bring both files into line with no change in behavior.

Right now InstallTimerService and InstalledTimerService put their whole body on the signature line. TimeSetEvent's declaration in the header and its definition break the parameter list after callback, so user and flags land on a second line. The configured formatter probably disallows short functions on a single line and uses a wider column limit, which means every run rewrites these spots. The fix is mechanical. I give the two accessors braces on their own lines, and I reflow TimeSetEvent so that only flags wraps. The header declaration and the definition have to change in the same way so they stay identical.

I'm only moving whitespace. I'm not touching the atomic store and load of installedService, the TIMERR_NOCANDO fallback, or the 0 return when no service is installed. No test needs to change. The check that matters is that the build passes and that running the formatter afterward leaves both files unchanged.